Parsing with layout trimming turned on gets slow on elements that contain many children separated by whitespace-only text, such as a long list of sibling elements, each on its own indented line. The time to close such an element grows roughly with the square of its child count, so large, pretty-printed documents parse far slower than they should. Closing a node should take time linear in its number of children, with the resulting tree unchanged: blank layout runs still removed, all other text trimmed the same way as before.

When a parent closes, SettleTexts walks the text runs recorded for it. With parse_trim_layout set and more than one run or child, each blank run is removed through DropChild. DropChild scans the children vector from the start to find the record and then erases it, which shifts every later element. A pretty-printed parent has about one blank run per child, so closing it does on the order of n scans and erases over n children, which is quadratic. The run also stores a raw XmlNodeRecord pointer, and that pointer is all DropChild can search by.

I will make each TextRun remember its index in the parent's children instead. It is recorded when the pcdata node is appended, as children.size() - 1. Indices stay valid for the whole settling pass only if nothing is erased in the middle of it. So blank runs get freed with free_record and their slot set to nullptr, a flag notes that something was dropped, and one std::erase over nullptr compacts the vector at the end. That is one linear pass. Erasing inside the loop and adjusting later indices would also work but is fiddlier. Once no caller is left, DropChild can go.

Some things to check. Runs must only be added to Current() while that node is the open one, so the index refers to the right vector. Nothing else should append or remove children between reading a run and settling it. The sole-run case must still skip trimming. Tests should check that an element with mixed text and blank runs gives the same children in the same order with the same trimmed values. Another test should parse a parent with a very large number of indented children and finish quickly.